The main engine's block processing is tangled up with the internals of envelope follower 1. The follower's per-sample recursion is interleaved with the crossover's loop, and to allow that the follower exposes a three-step begin/step/end interface that no other engine needs. There is also a separate fallback path for when the follower's block length differs from the crossover's. This is hard to read and fragile to change. The follower should run as a self-contained modulation engine, like the LFO, and the crossover should simply process the block. Modulation and band outputs must stay as they are.

Right now `MainEngine::process` calls `follower.beginBlock` to get `envSamples` and takes a `Recursion` from the follower. If `envSamples == numSamples`, it hands that recursion to `crossover.process` so both recursions advance in one loop. Otherwise it steps the recursion on its own and runs the crossover separately. When `envSamples` is above zero, `endBlock` afterwards writes the states back and applies gain, clip, amount and invert. The follower header carries the whole `Recursion` struct, with an inline `EnvDelayLine::processSample`, only to support this. That couples the crossover's signature to the follower's state layout. It also leaves a second code path that the comments say should never run while the buffers hold the prepared maximum, so it gets little exercise.

I want to go back to a plain `envEngines[0]->process (envOut, io, sideChain, position, isPlaying, numSamples)` call placed next to the LFO. It goes inside the same scope, so I need to check that whatever condition guards that scope is also correct for the follower. The fused band-pass, rectifier, delay, follower and post-smoothing loop moves back inside `EnvelopeFollower::process`, so the stages still overlap within the follower's own loop. The zero-delay case there has to write the rectified block into the delay line, as `endBlock` did, so that a delay set later starts from the right history. The call still comes before `dsp::applyRamp (io, inputGain)`, so the follower keeps listening to the pre-gain signal. The crossover returns to its plain overload. `feedSignalView` now runs before the input gain rather than after the crossover, and I should confirm that the view still shows what it is meant to show. The clipper's and quantizer's fused stereo paths go the same way, in favour of their generic curve-then-filters processing.

Tests should check that the env1 channel is unchanged, sample for sample, at zero and non-zero delay, with non-finite input, and across blocks shorter than the prepared maximum. They should also check that the three bands match the previous crossover output.